The test helpers don't follow the project's naming convention. Accessors such as ok(), display(), base(), port(), waitForRequests() and requests() use lowerCamel, while everything else uses PascalCase. The member a local constant uses doesn't follow constant style either. Bring the test support code into line with the convention so a naming lint passes, and keep every test and benchmark building and behaving the same.

In this X11 test fixture file, ServerPixels exposes ok(), and SetUp calls Server().ok() and Server().display(). Those two are methods of the XServer helper, and both break the PascalCase rule for functions. I'm renaming them to Ok() and DisplayName(). I'm using DisplayName rather than Display because Display is already the Xlib type this file uses for probe_, and a method with that name would shadow it and read badly. This is a pure rename with no behaviour change. So every caller has to move in step: XServer's own constructor where it sets DISPLAY, the benchmark's HaveServer check, and the Depth24 and Plain test cases that call shown.Ok(). The web test servers get the same treatment (Base, Port, WaitForRequests, Requests, Url, Routes), and so does a kPath constant, so the whole lint pass lands together.

The lint also flags data members that sit under a protected label with trailing-underscore-free names. seen and hook are state the test bodies and callbacks reach into freely, so I'm making them explicitly public and leaving probe_ and the private section as they are. No new test is needed. The proof will be that everything compiles and the existing X11, web and benchmark suites still pass. I still need to grep for any leftover lowercase callers in files I haven't touched yet.